Ports on a network device server do not fit how the serial port behaves today. If the server does not answer, opening such a port must not hang the user interface thread. Until it answers, the host needs to be able to tell that nothing written has reached the line. A connection that never comes up should report why, the way a failed open does. The command-line tool and the serve mode can afford to wait, so for them a server that does not answer should count as a failed open rather than a port that is lost at once. Closing a port that never connected should not leave a drain behind for the next Open to wait on.

Today CSerialPort assumes the device is up once it is opened, because the only back ends are the local POSIX and Win32 devices. Close looks at lost and OutputWaiting. If bytes are still owed it hands the device to an OutputDrain, and the next Open of that path waits on the drain, bounded. LastOpenFailure only returns m_lastOpenFailure, which is None after a successful Open. A network device that connects in the background breaks all of these. Its OutputWaiting may count bytes that never reached the line. A drain would keep it alive, and the next Open would wait on a connection that may never come. Its connection failure would also never appear anywhere.

The SerialDevice interface gets OpenFailure, IsConnecting and AwaitConnection, with defaults for local devices. The port forwards IsConnecting. In Close I compute reachedLine as not lost and not connecting, and only create a drain when it is true, so the bytes go away with the device. LastOpenFailure falls back to the device's OpenFailure when the stored failure is None and a device is open. I considered making Open block on the connection. That would break the promise that Open returns within milliseconds on the UI thread. Instead, OpenConnectedPortDevice wraps OpenPortDevice with AwaitConnection, and only the CLI and ServedMachine pass it in through a new SerialTransferPort constructor. ITransferPort needs IsConnecting too, and TransferEngine::EndTransfer should forget what never left while the port is still connecting. The header comments must describe all of this.

Tests should check three things. Closing while connecting leaves no drain, and a later Open does not wait. LastOpenFailure reports the device's failure after a successful Open whose connection failed. With OpenConnectedPortDevice, a server that does not answer fails the Open.